Typing in the tag tree's filter field is slow on large tag files. When no filter is currently shown, for example on the first key after opening the field or after the filter has been cleared, each new text reads every node label from scratch. That cost is paid again and again while typing. The filter should stay quick key after key, including that first key, and the result must still be correct after the tree is rebuilt from a different or reloaded tags file.

Right now OnTextEdited and CatchUp both narrow a new text from model.Filter(). That is the filter the view currently shows, and it is null when nothing is shown. In that case TagTreeFilter::Apply has nothing to start from and scans every label. The core filter can now build a 2-byte signature per label and pass it on through its shared m_signatures. It reuses the signatures when `previous` was made from the same tree and its count matches. So I want the filtering side to always give Apply the best previous filter it has. When a filter is shown, that is the shown filter, which carries the signatures anyway. Otherwise it is a saved Signatures() filter that keeps no nodes but still holds the label signatures.

I'm adding a Previous() helper, used by both the worker start and CatchUp, that returns the shown filter or falls back to m_signatures. ShowResult stores result->Signatures() each time it shows a result, so the signatures outlive a cleared filter. In AfterRebuild the tree changes and any old signatures name nodes of the old tree, so I reset m_signatures there, the same way m_saved is reset. Apply also checks m_tree and the count, but resetting here avoids holding memory for a dead tree. A test should check that a filter narrowed from the kept signatures gives the same kept nodes as one built from scratch, including for an empty text and after a rebuild. The bench should report core and per-key CPU time.